Edit-menu commands such as copy, select all and find that act on a read window's text see only what has arrived so far when a long mail is still loading in parts. They should act on the whole mail, so nothing is silently left out.

ActiveEditor picks the focused MailEditor, else the active compose view's body, else the active read view's editor, and returns it at once. The Edit handlers then work on that editor's current contents. A read window showing a long mail may still be filling its text in parts, so a copy, select-all or find run at that moment covers only the part loaded so far. The fix belongs where the editor is chosen, not in each handler: once I know the chosen editor is the read view's own, I call read->LoadWholeText() before returning it. I keep ActiveReadView() in a local and compare the result against &read->editor(). That way a focused read editor also gets loaded, and a compose body or an unrelated focused editor is left alone. Because the function is const, LoadWholeText must be callable through the pointer; this still needs a check.

The header comment should say that a read window's whole text is loaded first. ShowInBrowser reads read->editor().toPlainText() directly, so it needs the same load before it. A test should open a long mail, run copy or find before all parts have arrived, and check that the whole text is used. A compose body should be unaffected.